In the permanent medications grid, a row the database refuses brings back the same warning again and again. It appears at every focus change and whenever another row is stored, even while the user is still fixing that row. Leaving the grid should warn about a refused row once per edit of it. Closing and printing should still name every refused row.

Today the refused-rows header only turns a list of refused rows into text and shows it as a warning. It keeps no memory of what the user has already been told. The dialog stores its cached edits each time the grid is left, and a refused row keeps its dirty edit. Every later leave therefore re-stores that row and shows the same warning. This happens while the user is mending it, and also whenever they edit and leave a different row. I want a small per-list record of the rows already told, keyed by whatever row number the caller uses.

Editing a row removes it from the record, so its next refusal counts as news. Asking for news returns only the refused rows not yet told, and marks them as told. Clearing empties the record, which the dialog does on Refresh, since the rows are re-read from the database and the old keys mean nothing afterwards. I keep the record separate from ShowRefusedRows rather than filtering inside it. Steps the user asks for, such as close, print, delete or a new item, go through StoreEdits and must still name every refused row whatever was told before. Only the grid-leave path should filter through the record.

A test should show that repeated leaves warn once, that an edit of the row warns again, that storing another row adds no new warning, and that closing lists every refused row.